The fake desktop used in tests records each message box it is asked to show, but it does not record what else was on screen at that moment. Tests need to check whether a box appeared while windows were already visible. Without that, such ordering problems cannot be asserted.

Right now FakeDesktop's message, errorMessage and applicationError each add an entry to `boxes` with only a kind, a caption and the text. A test can count boxes and read their text. It cannot tell whether the box came up before or after a view or window was on screen. I want each recorded box to also hold the number of top-level widgets that were visible when it appeared. The simplest way is a small helper that walks `QApplication::topLevelWidgets()` and counts those where `isVisible()` is true. That means switching the include from QGuiApplication to QApplication and pulling in QWidget. `applicationDisplayName` stays reachable through `QGuiApplication::`, since QApplication derives from it.

The record struct in the header needs a new int field, and every place that builds an entry has to fill it in. All three methods here do. Any other code that builds entries with brace-init probably needs a look. Hidden or not-yet-shown widgets should not count. A test can then assert on a box's `windowsShown`, for example that a "not found" message came up while the view was visible.